Printing a charge statement from the charge window has to be done from the window itself. The report layout gets loaded there, the title and reason captions get patched there, and the report is fed whatever rows the grid happens to hold. That means the statement can't be produced or tested without the window. The same build-in-the-window pattern sits in the payment, stock, contract, balance and summary screens. The statement should be built from the database for the kind and contract, away from the UI, so it can be checked on its own.

Right now ChargeWindow::print builds a print::Report from a template path held in the file. It looks up the "Title" and "ReasonTitle" text items and rewrites them from m_kind.titleColumn and m_kind.reasonCaption. Then it installs m_rows' fields and row values as the "Query1" dataset and hands the finished report to print::runPrintSequence together with m_db. The report is tied to the grid's current rows, and the template path, field names and caption patching all live in widget code. I'll move the report assembly into a core-side chargeStatementReport(m_db, m_kind, m_contract). print() then passes a lambda to runPrintSequence, which builds the report only when the sequence runs. The other windows follow the same pattern, so they should get matching core report builders.

Some things still need checking. The charge statement report should build its Query1 rows from the database for the given contract, and give the same rows the grid shows. The empty-grid guard (m_grid with kNothingToPrint) stays on the window side. A test should build the report without any widget for a kind and contract, then check the title expression, the reason caption and the rows.